Two problems in CKontener's event handling. In updateTableEvent, the client list is locked for every event being updated, across the logging and the action step, even though it is only needed when an event has just become handled and the operator's queue counter must change. That widens contention with code that walks the clients. In onInitEvent, the startup read of unfinished events frees the database result by hand, which is easy to get wrong if the flow changes. The client lock should be held only while it is needed, and the query result should be released automatically.

Right now updateTableEvent builds an empty std::unique_lock over ArrayList and, when arrayClient is set, takes the lock before the "arrayEvent->remove()" println. It keeps holding it through TableEvent::actionEvent, the notice text building, and the check for a transition to SERVE_DONE, and unlocks only after that check. The only code in that window that uses the list is the getClient(operatorLogin) lookup and the queue counter update under the QueueEvent lock. So every event that passes the earlier filters holds the client list during printing and during actionEvent, whether or not any client is touched.

I'll move the lock inside the transition branch. I'll add arrayClient to that condition and use a std::lock_guard scoped to the block. The lock then covers the getClient lookup and the use of the returned CClient, which matters because the pointer must not outlive its place in the list while we push to its queue. I'll say so in a short comment. The lock order inside that block does not change: the list lock is taken first, then the QueueEvent lock. One behaviour shift is that with arrayClient null the block is now skipped, so getClient is never called. Before, it ran without a lock. I should confirm getClient has no side effects that matter in that case. It probably only searches the list.

For onInitEvent, the ResultStruct plus getTable, isErrorResult and FreeTable sequence becomes a small RAII wrapper, QueryRows, in its own header. It exposes failed() and result() and frees in its destructor. I'll put it in an inner scope so the table is released before the TableEvent lock is taken for the size print, the same order as now. I need to check that tableEvent->init copies what it needs from the rows and does not keep pointers into them, since the rows are freed right after. The current code already frees right after init, so this should hold. I'll also check that QueryRows treats an error result the way isErrorResult did, including whether FreeTable is safe on a failed result.

Tests should pin three things. A handled transition decrements the named operator's queue counter. An update with no client list does not crash. Init with both a failing query and a successful one loads the events and releases the result exactly once.